Moving a batch of mails out of a folder removes the source copies one at a time, each as its own database write. A failure partway through leaves some rows gone and others still there. Separately, deleting a single mail whose record is not loaded in memory leaves its data file on disk. The wanted outcome: a move removes all the source rows together or none of them, and every deleted mail's file is removed along with its row. This keeps the store consistent and stops orphaned files from piling up.

Today `CFolderManager::moveMailex` calls `deleteMailWithData(id, true)` for each id once the server move succeeds. Each call deletes the row through `m_db->deleteEmailWithData` first and only then reads `mail->getEmailInfo(false)` to find `source_file`. If the record is not held in memory, that read happens after the row is gone, so the record probably comes back empty. `removeFile` then gets nothing useful and the file stays on disk. So the first fix is ordering: in the single-mail path, read the record before the row is deleted. The rest of that function stays as it is.

For the batch I want a folder-level call that takes the whole id list and resolves every mail and its record up front, while the rows still exist. Ids that `getMailById` cannot find are logged and skipped. If none are left, it returns -1. The row deletions then run inside one `DBManager::Transaction`. Any non-zero return is turned into an exception, so the transaction is never committed and the failure is logged as a rollback. On success the call returns the number of mails deleted.

I could simply wrap the existing per-mail loop in a transaction, but that would do file removal and object-map changes while the connection is held. `saveHeaders` already works by a rule about what may run while the connection is held, and its comment puts the save lock before the connection. So inside the transaction I only touch rows. After commit I remove each file and call `dropMailObject` with the id, mail, uid and cuid. `storeFolderRecord` then runs once, and only if some object was actually dropped, rather than once per mail. Files are removed only after commit, so a rolled-back batch keeps both its rows and its files.

The call site in `moveMailex` shrinks to one call when `copy` is false. The class declaration needs the new method, and `<stdexcept>` is needed for the thrown `runtime_error`.

Tests should pin down four things:
- When one row deletion fails, every row, file and in-memory object of the batch survives.
- Mails whose records were not in memory still have their files removed.
- Unknown ids are skipped while the rest are deleted, and the return value counts only the mails actually deleted.
- Single-mail deletion of an unloaded record now removes its file.